The HostRecovery silence test builds the block name that it expects the host to use by hand from the temp file's path. That copies the host's naming rule inside the test, so if the rule changes the test quietly checks the wrong name. The test should take the name from the same single place the host program uses.

Right now the test computes `name` by taking the part of `dump.path()` after the last '/' and putting "vantrel-" in front of it. That duplicates whatever naming convention the host follows for blocks. If the host helper (or whoever launches it) later names blocks differently, this test starts comparing against a name the host never produces. Its failures would then be confusing, or it could pass for the wrong reason. I want one definition in the kit layer, so I'm calling `kit::blockName(dump.path())` from kit/HostProgram.h and adding that include.

I need to check that `blockName` in HostProgram keeps exactly the same semantics for the basename: it takes everything after the final '/', and the prefix stays "vantrel-". Other places that build the same string by hand should probably move to the helper too. The port derivation stays as it is. A small test of `blockName` against a known path would lock down the exact format.